When I read a PX file into Arrow batches, the time dimension comes out only as text, for example "2024Q1", "2024M01" or "20240131". Anyone who wants to plot, join or filter by time has to parse these period codes themselves, and every TIMEVAL unit writes them differently. The batch reader should be able to add a real date column holding the first day of each period. This should be opt-in through a `time` option that takes 'text' (the default) or 'date'. If the file has no time dimension, or a code does not fit its period unit, the reader should fail with a clear format error that names the code and the dimension.

At the moment the BatchReader's Impl builds the cube, resolves the select filter and builds the writer straight from the layout. Nothing treats the time dimension as time, so it leaves the reader as plain code and label columns. The facts already record which dimension is the time one, in time_dimension, and its TIMEVAL unit, in time_frequency. What is missing is a step that turns each value of that dimension into a day count. The writer also needs a way to emit that count as a date32 column next to the dimension's other columns.

I will compute the dates once per value of the dimension, not once per cell. A dimension has few values, so a vector of int32 days since 1970-01-01, indexed by value, is enough. I pass it to the writer as a pointer along with the dimension index. A null pointer means the default text mode, so that path stays as it is. The per-period arithmetic belongs in period_start in the time_periods header, and I keep it out of the engine. For each value I first try the code. If that fails I fall back to the label, because some files put the real period only in VALUES.

Some files name a time dimension only through VARIABLE-TYPE, so they have no TIMEVAL unit. In that case I infer the unit from the first code. If it contains a letter, that letter is the unit, so "2024Q1" gives Q. Otherwise six characters mean monthly ("202401"), eight mean daily, and anything else is taken as annual. This is a heuristic, and a mixed list will fail on its first odd code rather than be guessed. With no time dimension at all I throw error_no_time_dimension. A value that neither its code nor its label can parse raises error_time_code, which names the unit, the code and the dimension.

Outside the engine, the Options struct gains the Time enum, and the Python binding gains a `time` argument parsed by parse_time. The batch writer has to accept the extra arguments and append `<dim>_date` after the time dimension's columns. It still needs checking for how it works with select, skip_empty and the dictionary encoding of that dimension. Tests should cover each unit's forms, the first-code inference with no unit, the fallback to the label, both error messages, and that text mode output does not change.